The loopback concurrency test hands fields of the SDK's LAPI_LOOPBACK_STATUS record straight to gtest's comparison macros. This probably breaks under stricter compilers or sanitizers when the record is packed. The test should build and run cleanly there, checking the same values with the same expectations.

In the two-way loopback test, the watcher thread checks that `st.received` never exceeds `st.sent`. After the run, the test compares `st.active`, `st.sent` and `st.received` against 0 and `kCount`. gtest's EXPECT_EQ and EXPECT_LE take their arguments by const reference. If these SDK records are packed, as they probably are, that binds a reference to a possibly misaligned field. GCC rejects that, and UBSan flags it. Unary plus turns each field into a plain value copy and leaves the comparison unchanged. It also makes a narrow byte field print as a number in failure output. The sum `st.seq_errors + st.data_errors` is already a temporary, and `reads.load()` is a value too, so neither needs touching.

Other ways exist, such as copying each field into a local first, but they add noise. Plus matches the form the rest of the suite already uses, e.g. `+st.seq_errors`. The same treatment probably has to go wherever the suite compares fields of these records: the maintenance decoder, download and upload, GPIO, and bearer tests. The download chunk helper also needs to skip memcpy when the data is empty. The test's meaning stays the same: every echo is counted, received never runs ahead of sent, and there are no sequence or data errors.